When a shader program outlives its GL context, its destructor can delete the sampler record of a newer program that the draw-time depth-comparison check keys under the same context pointer and program id. That newer program then silently loses its check. Each program should only ever remove its own record.

Right now `Program::~Program` calls `sampler_use::Unregister` with `m_opengl_id.Context().get()` and the program id, and erases whatever sits under that pair. `sampler_use::Register` uses `insert_or_assign`. A program can outlive its context. The context's address can then be reused and the same GL name handed out again, so a newer program ends up under an identical key. When the old program dies, it erases the new program's entry and decrements `g_shadow_programs` for it. I make `Register` return the shared entry as an opaque handle. `Unregister` then erases only when the stored entry is that same handle, and does nothing for a null handle, which is what `Register` returns when the program has no samplers.

Program keeps the handle in a new `m_samplers` member. It also stores the context pointer it registered under in `m_sampler_context` rather than re-reading `Context()` in the destructor, so unregistering uses the key the record was kept under. Because `RegisterSamplers` now writes members, it stops being const, and the header changes to match. The same reasoning covers a stale entry found at `Register` time: it should be erased through a shared helper that keeps `g_shadow_programs` balanced before the new entry is emplaced. A test should create two programs under one key, destroy the first, and check that the second still trips the depth-comparison check and that the shadow counter stays correct.